After the controller accepts an open, its latch driver refuses every open for a short re-arm period. Today the status still says opens are admitted during that time, so clients send opens that get refused. The status should report the re-arm and say how long is left. It should also expose heartbeat health ("ok", "refused", "missing") so watchers can see it.

Today CabinetStatus carries the latest state line, the local time of the last heartbeat_ok, and counters. open_blocked checks the link, the journal, idle state, the doors and the state line's heartbeat_ok flag, and nothing about a re-arm. The controller refuses opens for 1300 ms after accepting one, but cabinetd has no record of this, so the status reports opens as admitted during that window. Heartbeat health is tracked inside Cabinet but never reaches the status. I am adding two fields to the struct. One is an optional steady-ms deadline, rearm_until_ms. I am using a deadline rather than a bool so that open_blocked can say how many seconds are left and next_wait can wake the thread exactly when the re-arm ends. The other is a heartbeat_health string that stays empty until the first answer on the link. status_json maps the empty string to null.

The deadline starts from the accepted-open event. It also starts from an accepted ack, in case the event was lost, and from a state line reporting !driver_ready when no re-arm is already running, which covers an open accepted before cabinetd started. It is cleared on a session change, because a controller that restarted has nothing to re-arm. The hold adds a 50 ms margin for the controller's clock ticks. A test should pin down that a deadline 1300 ms out reads "the latch driver is re-arming, 1 s", and that the message never shows 0 s while the re-arm lasts.